When a sysop edits a text that is longer than its input field, for example a planet description line split across two rows, just pressing Enter cuts the text to the field length. Trailing blanks are also lost, so an untouched line gets changed and words at the split can run together. The wanted outcome is that a text nobody changed comes back whole. Callers that join parts need a way to know a part was left untouched, so they can put it back byte for byte.

Today the input line shows only as much of the initial text as fits the field. Enter returns the field's text, cut to maxLen and then trimmed of trailing blanks and control characters. Only Escape returns the initial text whole. So an over-long value read back with Enter alone is truncated. In the planet editor, each line is split into two parts and joined again. Pressing Enter through both parts strips the blank at the end of the first part, so the words on either side of the split run together, and an unchanged line is not stored as it was read. The fix is to have the editing loop report whether any key actually changed the text: a typed character, even one that puts back the same character, or a Backspace or Delete that removed one. Cursor movement and toggling Insert do not count. When nothing changed, or the edit ended with Escape, the initial text is returned whole.

Trimming still strips trailing blanks from that result. So I add an overload that takes an extra out-parameter, which tells the caller the initial text was kept. The planet editor can then rejoin the untouched head and tail verbatim instead of the trimmed results. The existing test expecting Enter to cut the text goes away. New tests should cover these cases: Enter at once; cursor keys only; Insert toggled; Backspace at the start; Delete past the end. All of these give the whole text with the kept flag set. Typed keys, Backspace, Delete, and deleting then retyping the same character give the cut field text with the flag clear. On leaving with an untouched over-long text, the screen should still show only the field's part.